The two push-button controls (the command button and the bitmap button) take keyboard focus, but Space, Return and Enter don't click them. They also show no sign of having focus. Keyboard users can't tell where focus is or press the button. Wanted: a keyboard-focused button shows a dotted focus mark and clicks on those keys. Clicking with the mouse should not show the mark.

Today both CmdX and BmpBtnX set StrongFocus, but their keyPressEvent only raises KeyDown or KeyPress, so a focused button ignores Space and Return. Neither face draws anything for focus. I'll put the two shared rules in InputCodes, next to the other Qt-independent input helpers, so both controls behave the same and the rules can be tested without a widget. The first rule: a press key is Space, Return or Enter, with no Ctrl or Alt and not auto-repeat, so holding a key doesn't fire Click over and over. The second rule decides whether the focus mark shows. Tab or other keyboard focus shows it. A mouse click hides it. ActiveWindowFocusReason and PopupFocusReason keep the previous state, so switching windows doesn't flip the mark.

Each control keeps a m_FocusMark flag, updates it in focusInEvent and focusOutEvent, and passes hasFocus() && m_FocusMark into the face it renders. The mark is a dotted rectangle in ForeColor, inset more on CmdX than on BmpBtnX, and skipped on very small controls. In CmdX, a KeyDown handler may destroy the button, so I guard the click with a QPointer. Tests should pin down both rules: auto-repeat and Ctrl/Alt are rejected, Enter and Return are accepted, and the mouse, window and popup focus reasons behave as described. They should also check that a press key on a focused button raises Click.